Device removal can deadlock. When the SDK reports a camera as removed, we block waiting for that camera's lock. Meanwhile the host may have closed the camera and started an open that re-attaches the device. That open holds the lock and waits for the removal call to return. Removal handling must no longer hang here, and the caller needs to know whether the camera was actually marked lost.

Right now MarkLost takes a lock_guard on camera->mLock unconditionally, then checks mIsOpen. If the camera is open, it closes it and adds it to mLostCameras. MarkLost runs inside the SDK's removal callback. An open that re-attaches the device holds mLock and waits on that same SDK removal call, so each side waits on the other. Such an open can only follow a close, so while MarkLost is blocked the camera is closed. That gives an exit condition. I will try the lock, and while it is held elsewhere I poll mIsOpen. If it reads false, I give up without marking anything. Otherwise I sleep about a millisecond and retry. The recursive_mutex offers no timed wait, and a blocking lock would not notice the close, so polling suits this better.

Once I hold the lock, I still recheck mIsOpen. MarkLost now returns bool, true only when it closed and listed the camera, and the header comment needs to describe this. Callers that ignored the result probably need a look. Reading mIsOpen without the lock is a racy read, and whether it is atomic needs checking. A test should run a concurrent re-attaching open and confirm that MarkLost returns false without hanging. It should also confirm the ordinary path still closes the camera and lists it once.